Paged lists that load more, like the blog feed and the course lists, keep the data of every row ever loaded, so memory grows the longer a user scrolls. These lists should hold data only for rows near the screen and fetch it again when it scrolls back into view.

Today BlgBaseTableViewController::loadPage applies a fetched page and then branches. On a refresh it calls reloadData, and on load-more it calls showAppendedRows. Nothing tracks which page the rows belong to, so every blog row stays in memory. The base controller is getting a nullable rowWindow: a PagedRowWindow that keeps only nearby rows' data and can ask a page again through a fetch callback. For the blog path, the window has to be told about each page here. After applying rows I read pageLoader->currentPage() and call restart with its pageNo and pageSize on refresh, or appended on load-more. Then I call follow so the window trims or refills around what is visible.

I keep these calls inside loadPage, not in each subclass, because this is the one place both refresh and load-more land. Subclasses that never set rowWindow, such as lists without load-more, stay untouched through the null checks. scrollViewDidScroll also calls follow, so scrolling keeps the window current. The course controller does the same in showCourses. One edge case I still need to check is whether currentPage() is always non-null when apply runs. A test should check that after a refresh and several load-mores, rows far from view are dropped and refetched when scrolled back into view.